When the client handling prompts goes away, the peer just denies every connection it was holding. It should decide them as if nobody were there to ask, using the rules below the Ask rule. A rule stored or removed while connections wait should also count for them.

Today the constructor sends a client's departure to `mHeld.clientGone`, which settles whatever that client held, and the agent test expects "deny". Storing a rule only reaches `mDns.ask`, and nothing hears about removals. So the held connections never see rule changes, and the outcome when the handler leaves is fixed rather than taken from the rule table. Since a held connection's fate depends on both the handler and the rules, I route both kinds of news to one place, `mEvents`. Its `clientGone` decides without the agent and reports `HeldEnd::kNoAgent`. `ruleStored` runs in the same `onStored` lambda as the DNS ask, so both still happen. `ruleRemoved` is hooked to `onRemoved`. The other departure hooks stay as they are.

`mEvents` still needs a look to confirm it re-evaluates waiting connections on both rule calls. It matters most when the removed rule is the Ask rule itself. In the agent test, once the agent's client stops with no rule below the Ask rule, the old connection's verdict should be "allow". A late Allow click must change nothing and must log "for no held connection". A further test should show that storing a matching rule settles the waiting connections.